The event log has no record of how a leg is progressing. The new progress strip updates every tick, but scripted runs and tests cannot see the next checkpoint, distance or bearing. Log this progress, without writing a line on every tick.

EventLog writes one JSON event for View calls such as legsLoaded, legStarted and checkpointDone. Progress is different because the monitor calls showLegProgress on every timer tick. Logging each call would bury everything else. So I write a "progress" event only when the next checkpoint changes, or when at least 60 seconds of time_() have passed since the last one. I use the program's clock and not wall time so the spacing stays deterministic in tests. The event carries next, plus distance and bearing run through jsonText.

I remember the last written event in an optional holding the next checkpoint and its time. hideLegProgress resets it, so after the strip comes back the first update is logged again even if the checkpoint is unchanged. LoggedView has to forward both calls to the log and to the windows. A test should check four things: the first call writes, a repeat inside a minute stays quiet, a new checkpoint writes at once, and a hide followed by a show writes again.